The weekly delete pass keeps its own small helper in an anonymous namespace that closes a directory descriptor on scope exit. Other code in the project probably needs the same kind of owning descriptor, and keeping private copies invites drift between them. The wanted outcome is that this file uses the project's shared descriptor-owning type from the platform layer. Behaviour must not change: same skip message, same per-entry deletion, descriptor still closed.

Right now scandirDel opens the folder that usableFolder returns with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or stores -1 when there is no usable folder. It keeps the descriptor in a local FdCloser struct whose destructor calls ::close when fd is non-negative. If the descriptor is negative it writes text::kDeleteSkipped plus the directory to Panel1 and returns. Otherwise it passes the raw fd to visibleNames and to deleteIfOld for each name. FdCloser is a bare aggregate with a public field and no move or copy rules, so it duplicates what a shared owner in platform/files.h should do.

I'll include platform/files.h, delete FdCloser, and build a UniqueFd from the same expression. Everywhere dir.fd is used becomes dir.get(). The negative check and the borrowed-fd calls stay as they are. I still need to confirm that UniqueFd in files.h can be built from an int, holds -1 without closing it, and closes exactly once in its destructor. It should probably also be non-copyable. A test should cover three things: a missing or unusable directory still produces the skip status line, old entries are still deleted, and the descriptor is released after the scan, for example by checking that the open fd count does not grow over repeated runs.